Several places in the program each carry their own code for turning a file name into its full path, and they differ in buffer sizes and in how they handle failure. This file should resolve names exactly as the rest of the program does, so that one name always yields one full path.

Here `FullPath` calls `GetFullPathNameW` into a `MAX_PATH` buffer. If the answer does not fit, it resizes to the length the system reports and asks again. It falls back to the name as given when the result is zero or still too long. The scene-saving code has its own `FullName`, and the writer has `RealName` with a third variant. I am moving `FullName` and `RealName` into the shared whole-file module, declared in `whole_file.h`. Its `FullName` asks for the length first, fills an exact buffer, and returns empty on any failure. So `FullPath` here becomes a thin wrapper that keeps its one difference: an empty result means "use the path as given". Callers see no change in that fallback. Names longer than `MAX_PATH` still resolve, because the size is always asked for first.

I considered keeping the retry loop, since it spares one system call in the common case. That does not justify a copy that can drift from the others. The scene-saving code and the file-identity helper should call the shared functions too. A test should pin down several cases: a relative name, a drive-relative name such as "D:out.eps", "." and ".." being folded, a name longer than `MAX_PATH`, and a name the system rejects, which should come back unchanged.